Raising the sub-block size (up to 128 frames when no event falls inside) makes the per-call lane batch in VoiceGroup::renderBatched too large for the audio thread's stack. Rendering must not risk a stack overflow on hosts with small real-time thread stacks, and must not allocate per block.

renderBatched declares a LadderAmpBatch as a local, so every call puts the whole batch on the stack. That batch holds the groups' lane runs for a sub-block, several sub-blocks' worth of frames. With sub-blocks growing past the old 32-frame limit, the batch becomes more than an audio thread's stack should carry. The fix is to give the synth one heap-allocated batch, owned by a member, and have renderBatched take a reference to it. Because the batch is reused instead of freshly built, I reset its count to zero at the start of each call so stale entries from the previous sub-block are not finished again.

The synth header should only forward-declare the type, so the owning unique_ptr uses a custom deleter and a factory function, both defined here where LadderAmpBatch is complete. Allocating once at construction keeps the audio path free of allocation. renderBatched is not reentrant on one synth, which is probably fine since rendering is single-threaded. A test should render long eventless blocks across many voices and compare the output with the earlier per-frame result.